The fast subscript slots for Matrix and Vector each carry their own copy of the same logic. Both fetch the C++ object behind a Python handle, then read one element as a float and turn the library's out_of_range into IndexError. The copies can drift apart. Both types should share one implementation, with the same behaviour and error messages as now.

Today the Matrix subscript slot builds a py::detail::make_caster<Matrix> inline. It loads self without conversion and checks caster.value, then wraps the element read in a try/catch that maps std::out_of_range to IndexError with e.what(). The Vector file does the same through its private vector_of and its element helper. The duplication is the only problem. I am moving both pieces into the shared bindings header as two templates: cpp_object<T>, which returns the object or nullptr, and float_or_index_error, which takes the read as a lambda. The read has to be a lambda because the two types index differently, (i, j) for Matrix and [i] for Vector. The separate caster.value null check folds into the pointer cpp_object returns.

Behaviour must stay the same. Negative or oversized indices still fall through to the registered path, and PyErr_Clear still runs. The <stdexcept> include moves to the header with the catch. Tests should pin IndexError and its message for out-of-range reads on both types, and the fallback for negative keys.